The main window's "Check Saturation" button (1187) does nothing today, so the operator cannot see how many cube values are clipped or below a floor. It should count the high values against the Max edit (1206) and the low values against the Min edit (1208) across the whole cube. The results go into statics 1207 and 1209, so exposure can be judged before or during a scan.

The main window class owns the engine, the cube and the display, but it has nothing that answers the saturation button or reads the Max and Min edits. I am declaring two members in its header and including the saturation analysis header. The first is OnCheckSaturation, the button handler. The second is SaturationEditLimits, which turns the two edits into a limits value. An empty or non-numeric edit keeps its default, 4096 for Max and 0 for Min. The counting, the text formatting and the threshold clamping stay in a Qt-free analysis unit, where they can be tested without widgets. The dialog only reads text and writes labels.

Every reader of the Max edit should share the one limits helper. That includes the overlay setting in SyncDisplayControls and the engine's threshold for the last line. If each parsed the edit itself, the red overlay, the live status count and the button result could disagree. The count runs while an acquisition may still be writing the cube, so it has to read under the display's line guard. Tests should pin down four things. Values at exactly Max count as high, and values at exactly Min count as low. A Max above 4096 is still clipped at 4095. The empty-result text is exact.